Contacts handled in the contact form never reach the server side. Adding a contact only puts it in the local list: it is not put on the account's server list, and the client does not ask for its presence, so it stays offline. Renaming a contact changes only the local name. Deleting a contact that was never on the server list leaves its presence flowing in. An added contact should show its real status right away and appear, with its chosen name, on the user's other computers. A rename should follow it to the server, and after a delete no more presence should arrive.

Right now the session passes only SetVisibility to PerformOtherCommand, and that method returns unless the command is a VisibilityCommand and the session is connected. The contact list's item result, SNAC 0x0013/0x000E, goes to a handler that does nothing. CUserView::Add puts the form into the model and stops there. Save updates the model, notifies and saves, and tells the session nothing. DeleteContact removes the server item through DeleteContactItem. A contact that is only in the local list, though, was probably put on the client-side buddy list when the session signed on, and nothing takes it off that list again. So the server keeps sending its arrivals and departures.

The fix is on both sides. The view needs to enqueue a ContactCommand with AddContact from Add, and with RenameContact from Save. Save sends it only when the name really changed and the UIN stayed the same, which means Update's lambda has to return that flag. NetSession::PerformCommand sends AddContact, RenameContact, TypingNotice and AuthReply on to PerformOtherCommand. On DeleteContact it also sends buddy-list removal 0x0005 for the UIN. In MessengerSession, AddContact adds the UIN to the client-side buddy list with 0x0004 at once, so presence does not wait on the server item, and then calls AddToServerList. RenameContact looks up the buddy in serverList_. It rewrites TLV 0x0131, or drops it for an empty name, and sends the item between edit start and edit end. The local item is updated only if sending succeeds. An unknown buddy is ignored, which keeps purely local contacts local.

I could have made the add a fire-and-forget item send. But the server may answer "already there", "authorization required" or an error. So I keep pending adds in a map keyed by request id, under a leaf mutex, and let RouteItemResult call OnItemResult. Success records the item. "Already there" does nothing. "Authorization required" sends the item again with TLV 0x0066 and asks the contact for authorization. Any other code keeps the contact local and tells the user once.

Edge cases: every one of these commands is a no-op while disconnected, so the connected check now comes before the dynamic_cast branches. Unusable UINs are skipped. AddToServerList creates a group "Общие" when the list has none, and does nothing if the UIN is already listed.

The tests go in a ServerContacts fixture built on OwnPresence. The first places Vera only in the local lists of Alice and Boris and sees her online for both. Alice then deletes her and sends a message to 100003 as a barrier. Vera leaves, and Boris sees her go offline. A second barrier message follows, and the test checks that Alice's count of seen statuses for Vera did not grow and that Vera is gone from Alice's model.

The second test has Alice add an online Vera. It checks that Vera shows online and that the buddy shows up in ServerList. Alice renames her, reloads the list and waits for a second ContactsLoaded so the rename is known to be taken. Then another client signs on as Alice. It has to see Vera online, named "Вера П.", which proves the item, the name and the presence all reached the server.